Exporting a Section to MIDI gets very slow once it holds many notes or pedal events, and more so when it repeats. The time grows roughly with the square of the event count, so long or dense arrangements take far longer to export than they should. The export should scale to large Sections while writing the same file as today. Event order at equal times must stay as it is. A note that restarts on the same pitch before it has ended must still be cut off first. End-of-track must still be the last event.

Today `sectionMidiSequence` builds a `juce::MidiMessageSequence` by calling `addEvent` once per message as it walks the repeats, patterns, notes and pedal ranges. A small `add` lambda also tracks the latest time. At the end it places end-of-track at the later of the Section's length in ticks and the last event, both rounded to whole ticks. Then it calls `updateMatchedPairs`. Each `addEvent` probably searches for an insertion point in an already sorted list, and matching note pairs afterwards probably scans forward from each note-on. With thousands of events both steps become quadratic, which explains the slowdown.

My plan is to collect every message with its tick time into a plain vector and sort it once. Then I walk it in order and append to the track. The tempo meta event goes in first at time zero. The sort has to be stable. As I understand `addEvent`, an event whose time equals an existing one goes after it, so equal times keep the order they were made in. A stable sort on time alone keeps that, while `std::sort` could reorder a note-off and a note-on that share a tick.

Dropping `updateMatchedPairs` loses one effect I still need. When the same pitch starts again before its earlier note has ended, that call inserts a note-off at the new start. I can do the same during the ordered walk with a 128-entry table of sounding pitches. Everything is on one clamped channel, so the pitch alone is the key. On a note-on, if the pitch is already sounding, I add a note-off at that time first, then mark it sounding. A note-off clears the mark. A note-on with velocity 0 is not counted by `isNoteOn`, which probably matches how the old matching treated it. What still needs thought is two notes of one pitch meeting at the same tick where the later note was made first. Its note-on then sorts before the earlier note's off, so the walk sees the pitch still sounding. It cuts the earlier note there, and that earlier off then follows and ends the new note at once. I need to check this against the old output and decide whether it must change.

Because events are appended in sorted order, `lastEvent` can just be the time of the last appended event, which is the maximum. End-of-track keeps the same rule, the larger of the rounded Section length and the rounded last event. Appending in time order should also make each `addEvent` cheap, since the insertion point is at the end.

The track no longer has matched pairs set on its note-ons. Writing a file does not need them, but any caller that reads note-off links from this sequence, for example for playback or display, needs a look. It may need its own call to `updateMatchedPairs`.

Tests should export a Section with a large number of notes and check it finishes quickly and the events are in time order. They should check a restarted pitch gets a note-off at the restart before the new note-on. They should check that a note-off and a note-on at the same tick keep their original order. Finally, end-of-track should come last even when a note or pedal release outlasts the Section, and the tempo event should stay at tick zero.